The Layer III decoder reads and decodes a frame one granule at a time. The paired Huffman decoding only gets to pair the two channels of a granule, so mono streams never get that side-by-side path. Decoding should gather the whole frame's spectral data first. Then each channel's two granules can be decoded together, and output should stay the same.

Right now DecodeGranules loops over granules. For each one it reads both channels' scalefactors, fills part3[ch] requests that point into lines_[ch], and decodes the Huffman data side by side only when there are two channels and neither is damaged. A mono frame never gets a pair. Since each granule's part 2 and part 3 start where the previous one ends, I can read the scalefactors of every granule and channel up front. That is why lines_ becomes [granule][channel], so both granules' lines exist at once. The requests become a 2×2 array, and damage is tracked per granule and per channel.

Synthesize reads lines_[0] and lines_[channels-1] directly. So it has to take the granule's ChannelLines pointer, or it would always synthesize granule 0. The per-channel overlap_ state stays as it is. The suspect flag now stops the up-front loop as a whole, which needs care so that concealment still covers every granule. Tests should check that mono and stereo PCM comes out bit-identical to before. They should also cover damaged granules, where one granule of a pair is bad, and single-granule frames.